When a send to the receiver fails part way, for example because the FTP server refuses to rename one file, the receiver can be left with some new files and some old ones, which is a set no one wrote. A failed send should leave the receiver's previous files exactly as they were. If an old file cannot be given its name back, the error should say where it is kept on the receiver, such as /etc/enigma2/lamedb.chanforge-old. The next send should recover from that state and finish with the new set alone.

Right now a send probably puts each new file in place one after another, with no way back. If the server refuses something half way, the receiver keeps the files already replaced and the old rest, and the user only sees a retry message. The fix is to move each old file aside under a `.chanforge-old` name before its new file takes its place. If a later rename is refused, I undo in reverse order. So when lamedb's rename is refused after bouquets.radio and bouquets.tv have been placed, those two go back and lamedb comes back too. Each one logs "previous file put back". I use renames on the server first, and upload the old files again from the local copy only when a rename is refused. Renames keep the bytes exact and do not depend on what was read earlier.

Putting a file back can fail as well. The test for that refuses both RNTO and STOR for lamedb. In that case the link must report Retry plus a sentence saying the receiver holds neither set whole, and then list every kept path with its leading slash. The receiver then has lamedb.chanforge-old and no lamedb. The next send, to a server that allows it, should start by restoring any leftover kept copies, so it ends with only the new set.

Kept copies are deleted once a send succeeds. If the server refuses deletes, as in the existing unused-bouquets test, those copies stay next to the bouquets that could not be removed. That test's expected files change to include them. terrestrial.xml is not sent, so it gets no kept copy. The new tests check that the files end up byte for byte the old set with no temporary files left, that the error text is exact, that Modified stays true, and that a second send completes.